In the shortcut edit form, the browse button always opens the folder chooser at the filesystem root, and the file chooser opens wherever the dialog defaults. Both should start from the folder of the path already in the path field, so users don't have to navigate from scratch.

Right now Formverkedit::SpeedButton1Click calls m_browse.browseFolder with QDir::rootPath() when Edit1 is empty. Otherwise it calls browseFile with only an empty title. It ignores whatever DBEditpath1 already holds. The shortcut wizard has the same problem, and I'm fixing it there too, so both forms should use one shared helper, chooserStartFolder from common/desktop/startfolders.h. I don't want to work out the parent folder inline in each form. I still need to confirm how that helper treats an empty path, a folder path and a path that no longer exists. Probably it falls back to something sensible, such as home or root.

BrowseService::browseFile now takes a start folder as its third argument, so every implementation and mock has to follow. That includes DialogBrowseService, ScriptedBrowseService and the NoBrowsing stub. A test should fill DBEditpath1, press SpeedButton1 in both the file case and the folder case, and check that ScriptedBrowseService's startFolders records the expected folder.